The panel tests have grown long and repetitive. Many assertions restate details that do not matter to the user, such as flyout item ids, stored handles and suite pointers, non-null brushes and fonts, and a button's top edge. Several tests check the same behaviour from slightly different angles. The suite should be smaller and easier to keep up, in step with the trimming of the anchor cache, adjust tool and plug-in routing tests. It should still pin what the panel visibly does: its title and sizes, the flyout texts, row handling, colour changes and a clean shutdown.

The start-up test checks more than the panel as the user sees it. Beside the title, minimum size, shown state and flyout texts, it checks that `flyoutProc` is set, that `State().savedBasicSuite` equals `host.Basic()`, that `State().panel` equals `PanelHandleOf()`, that the flyout pointer is non-null, and the numeric ids 1 and 3 of the first and last flyout items. These are internal details. The `ASSERT_EQ` on `items.size()` already dereferences the flyout, so the separate non-null assert adds little. I will keep the texts, the separator and the unchecked "Show options" item, and drop the ids and handles.

One thing the start-up test lacks is the panel's actual height with the options hidden. The separate `OneDistanceRowShowsThePlusButtonAndLiftsTheOptions` test covers it (`HostPanel().size.height` of 207, "340 less the hidden options area"), together with hidden rows 2 and 3, the stored `panelHeight` of 340, and the tops of control 39 and `kDistance1List`. I will move the 207 check into the start-up test and delete that test. The parameterised `PanelRowCountTest` already checks `flPtCount`, the top of `kSizeList` and the plus and minus buttons for each row count. Giving it the host panel height too, 267 when three rows are kept and 207 otherwise, covers the one-row case and the three-row case with one line. Putting it there ties the height to the row count, which the lone one-row test never did.

Other tests get shorter in the same way. The ruler-unit test still shows millimetres in the distance and size fields and points for line widths. The later switch to picas through the ruler-unit notifier is a second scenario inside the same test, and I will drop it. The wider-window test keeps the scale of 2.0, the button's left and right edges and the moved size list, but not its top. The colour test keeps the light panel colour, the label text colour, the dark switch and the "font is made once" identity check. It loses the edit back and text colours and the three non-null drawing-object checks, though the identity check would still pass if no font existed.

Three whole tests go. The first is `ScaledHostTest`, which reads the host scale factors at start-up. The second is the non-Windows test that counts live drawing objects and that brushes are reused across brightness notifications. The third is `AFailedPanelLeavesNoHandle`, which fails the panel suite's Create. Each pins a detail or an unusual path rather than what the panel shows. Whether that behaviour is covered anywhere else still needs a look before I remove them. If it is not, the loss should be a deliberate choice. The shutdown test stays. It still checks that the window is gone, that no blocks are outstanding and that the suites are balanced, which catches the leaks that matter.

Another way would be to keep every assertion and only group them into fewer tests. That would keep the brittleness that is the real cost: renumbering a flyout item or changing how brushes are cached would break tests without any change the user could see. Cutting the assertions themselves is the point. The other test files get the same treatment: merged routing tests, fewer helper methods, fewer intermediate asserts.

After the edit, I have to make sure nothing left refers to removed helpers. Probably `LivePanelDrawingObjects` and the `App().scaleFactors` fixture hook are now unused in this file. I should also check that the start-up test still ends with `host.SuitesBalanced()`. The row-count test now pins the panel height for both kept row counts, and the start-up test pins the 207 height with the options hidden.